The text scale setting only enlarges the base application font. Any text sized through a stylesheet `font-size` in px keeps its fixed size, so buttons, badges and error labels stay small while the rest of the interface grows. All interface text should follow the scale. Drawing content, such as balloon numbers and annotations, should keep its size.

Right now MarkoraApp computes m_textScale, multiplies it into AppFonts::inter(13 * m_textScale), and sets that as the application font. That scales only the default font. The theme stylesheet and the per-widget stylesheets, such as the project name error label, badges, the inline cell editor and the demo and new-project buttons, hard-code px sizes that Qt applies regardless of the app font. Baking the factor into the call site also puts it in only one place. So I'll hand the scale to AppFonts once. Then inter(n) scales on its own, the app font becomes inter(13), and a helper rewrites `font-size: Npx` in any stylesheet before it is applied. That covers the app-wide theme sheet in applyTheme and each local setStyleSheet that sets a size.

Canvas text must not scale, because balloons are part of the drawing. It therefore needs a separate unscaled font entry point. Fractional results like 15.6px have to stay valid CSS. The test should build the app at 1.2 and check the following: the app font is 16 px, inter(10) is 12, the stylesheet contains 15.6px and no longer 13px, and the canvas font stays at 10. It should reset the scale afterwards so other tests are unaffected.